When an order whose fate was unknown turns out, on lookup, to have been taken after all, the guest sees the success message. The earlier notice saying the order was lost can still be up beside it, so the guest gets two contradicting messages. Only the success message should remain.

Today showOrderNotice builds the alert with setMsg, calls show on it and drops the pointer. If orderLookedUp(true) arrives later, it shows MixProgressHUD::showSuccess, but the controller has no handle on the loss notice, which may still be on screen. I'll keep a weak_ptr to the last notice alert in the header, with ui::AlertView forward-declared next to the other ui classes. A weak_ptr suits this because the alert owns its own lifetime once shown, and the controller must not keep it alive. On a found lookup, I lock it, check isVisible, and dismiss it with dismissWithClickedButtonIndex(0, false) before showing the success message.

Edge cases are a notice the guest already closed and one already destroyed. lock or isVisible covers both. A test should check that a lost notice followed by a found lookup leaves only the success message, and that a notice already closed is not touched. The same work also changes pending checks to isOrderPending and saves baskets after deletions, and those need a look of their own.